When an mbox line ends with extra CRs before its CR LF (for example "a\r\r\r\n"), the reader keeps those CRs in the message text. Written back, a "CR LF" inside the line would read as a line end of its own, so the message does not round-trip. Those CRs should count as part of the line end.

Today the appendLine lambda in MboxReader::nextMessage drops a trailing CR only when the stream has hit eof. That rule covers a CR LF line end cut off by the end of the file. A line read from "a\r\r\r\n" probably arrives as "a\r\r" once the line splitter takes its CR LF, and those CRs go into the message untouched. When the entry is written back with LF line ends, "a\r" followed by the line end looks like an extra line. I will generalise the rule: strip every CR at the end of the line, whatever the eof state is, then append LF. With that, the eof check and the capture of this are no longer needed.

Lone CRs inside a line, as in "a\rb", still pass through, because only the trailing run is removed. That case is already pinned by an existing test and must keep passing, along with the CR-file and the CR-at-eof cases. The new table case is "From x\nA: 1\n\na\r\r\r\nb\n", which should read as "A: 1\n\na\nb\n".